Two things in korvex-cli's command-line handling are wrong, and one is missing. A usage error whose message already ends in a remark in parentheses gets the "see … --help" pointer tacked on as a second pair of parentheses. A stray word beside --help, as in "korvex-cli CMD extra --help", is ignored and the help is printed, although an unknown option beside --help is refused. The desktop program's own --help should also be laid out exactly like korvex-cli's help. The tool should be consistent with itself and its messages should read cleanly.

Today this file owns the help layout. `Wrapped` fills paragraphs to a width with a separate first-line indent. `ListedEntries` sets names in a column of at most `kMaxEntryNameWidth`, indented by `kEntryIndent`, and wraps their text to `kHelpWidth`. Only the constants sit in an anonymous namespace; the two functions are already used by other files. The desktop `korvex --help` needs the same usage, description, arguments and options sections, plus a list of keys and windows that the menus do not show. I don't want a second copy of the wrapping logic that can drift, so these two functions and their constants move out of this file into a shared help-layout header. Both programs then build on the same code. The korvex-cli help output should stay byte for byte the same, because nothing about the layout itself changes.

`Fail` appends `SeeHelpText(command)` to every `kExitUsage` message unless the message already ends in "--help)". The pointer text probably reads like "(see … --help)". For a message such as "bad value (expected a number)" this gives two parenthetical groups in a row, which reads badly. When the message ends in ')', I drop that closing parenthesis and add "; " followed by the pointer without its opening '('. That produces one group: "(expected a number; see … --help)". This relies on the pointer text starting with '(', which I should confirm in `SeeHelpText`. Messages without a trailing parenthesis keep the plain space-and-pointer form. Anything that is not a usage error still prints unchanged.

One edge case is a message that ends in ')' for some other reason than a trailing remark, for example a quoted value that happens to end in a parenthesis. The rule would merge into it anyway. I should check the existing `UsageError` call sites to make sure that none of them end that way.

In `ParseCommandLine`, unknown options already fail before help is considered, because `parser.parse` rejects them. The operand-count check, however, comes after the `help` test, so extra positional words never get the chance to fail. Moving the `isSet(help)` branch to after the "unexpected argument" check makes a word too many refused just as an unknown option is, and it still reports the first surplus operand. The missing-operand check stays after help, so "CMD --help" with no operands still prints help rather than complaining. I leave a short comment at the point where the order matters, so nobody moves it back.

There are two alternatives I decided against. I could keep the layout functions here and go on exposing them through this file's header. That would tie the desktop program to CLI plumbing it does not otherwise need, so a small dedicated layout unit is cleaner. For `Fail`, I could rewrite every caller's message instead of changing `Fail`. That would scatter the rule across many call sites, while the special case in one place covers all of them.

The tests should pin down several things. A command given a surplus operand together with --help should exit with the usage status and name that operand. A usage message ending in a parenthetical remark should come out as a single parenthetical that includes the help pointer. A message already ending in "--help)" should stay untouched. Existing korvex-cli help output should be unchanged after the move. On the desktop side, `korvex --help` should start with its usage line and keep every line within 80 columns.